Building the EPC sensor's factory calibration package is slow. Today it happens during firmware construction whenever the camera has an EPC sensor, and again every time the factory calibration is re-stored. Every such camera pays that cost at startup, even when nothing ever reads the calibration slot. The package should be built only when something first needs the flash contents. Observable behaviour must not change: image info, payload reads, parameter readback from calibration, calibration frames, and the public image store, read and erase calls all still see the correct calibration image.

Right now the `Impl` constructor calls `store_factory_calibration()` as soon as it creates the EPC sensor. That function asks `epc->factory_package()` for the bytes. It then either erases the `cfg.calib_type` entry from `flash`, when the package is empty, or writes a `DataImage` with the type, address and bytes into that slot. So every EPC camera builds the package eagerly, and that build is the expensive part.

I want to defer the build. Instead of building, `store_factory_calibration()` will only mark the calibration as stale; it keeps its `logic_error` check for a missing EPC sensor. The constructor will set the same flag. A single accessor, `flash_ready()`, will do the build when the flag is set, clear the flag, and return the map. Every place that touches `flash` has to go through that accessor first. Otherwise a reader could see an empty calibration slot.

There is an ordering problem with writes. If someone stores or erases the calibration type before the lazy build runs, a later build would overwrite that write with the factory package. Routing writes through `flash_ready()` as well solves this, because the pending build always happens before the write. That applies to the data-transfer commit, `Firmware::store_image` and `Firmware::erase_image`. The readers that need the same treatment are the parameter readback path, the calibration frame path, and the `kActGetInfo` and `kActPayload` read handlers. `Firmware::image` is const, so `flash` and the flag become `mutable` and the accessor is const. I considered a separate lazily built calibration slot that sits beside the map. I rejected it because every lookup would then have to merge two sources, and one materialization point is simpler. The existing `mu_` lock already serializes the public entry points, so the mutation inside a const method introduces no new race there. I should still check whether any internal path reaches `flash` without holding the lock.

The comparisons against `flash.end()` are fine as they stand. `flash_ready()` returns a reference to the same map, so the iterator and `end()` belong to the same container. The empty-package case keeps its meaning: the slot is erased, just later than before. Re-storing the factory calibration after a user has overwritten the slot still replaces the user's image at the next access, which matches the old eager behaviour. I also need to grep for any remaining direct uses of `flash`, both elsewhere in this file and in code that reaches into `Impl`. The new comment on the member says to go through the accessor, but nothing enforces it.

Cameras without an EPC sensor never set the flag. For them `flash_ready()` just returns the map, and `epc` is never dereferenced. That matters because the lazy build calls `epc->factory_package()` unconditionally once the flag is set. The flag is only set where `epc` is known to be non-null, so that call is covered.

Tests should cover several things. Constructing an EPC camera should not call the factory package builder; a counting or slow fake sensor would show that, if one exists. The first info query or payload read of the calibration type should return the package bytes. A `store_image` to the calibration type made before any read should survive, and so should an `erase_image`. Parameter readback from calibration and the calibration frame should match the stored package. An empty factory package should leave no image of that type. Finally, calling `store_factory_calibration()` on a non-EPC camera should still throw.